The trailing comments in the barcode benchmark workload header are misaligned: two of them sit one column off from their neighbours. This likely fails the project's formatter check. It matters because the header is now shared with a new peer-comparison benchmark. Realign the comments without changing any values.

The workload header defines the benchmark inputs in the bench_barcode namespace: the Data Matrix strings, the EAN-13 digits and the Code 128 text. Each definition carries a trailing comment that states its length or shape. The comment on DataMatrixLetters is one column further right than those on kDataMatrixDigits and kDataMatrixMixed. The comment on kEan13 is one column left of the one on kCode128. The lines look hand-aligned rather than produced by the formatter. I am already reformatting the barcode utility source, where includes are reordered and one-line function bodies and case labels are split. So I align these comments the way clang-format would, moving each one by a single column.

Only whitespace changes. The strings, the 144-character loop and the comments' wording stay as they are, so benchmark inputs are identical. The new peer benchmark reads kEan13 and kCode128 and relies on that. A formatter check passing on the header is the only test needed.